When segment labels are painted, the fibres entering each node are re-sorted by number at every node, which is wasted work on cables with many nodes. The order and the error behaviour must stay the same: fibres by number with ties in their original order, and a fibre number that is not a number must still stop painting with a conversion error.

Today RysujOpisyOdcinkow collects a range record for every fibre that has points. Then, for each drawn node, it gathers the entering fibres and calls SortujWlokna on them, so the number conversion and the sort repeat at every node. I plan to sort the collected ranges once, up front, with std::stable_sort keyed on StrToInt of the fibre number. The stable sort keeps equal numbers in arrival order, which matches SortujWlokna's ordering. I still need to confirm that wchodzace is filled by walking zasiegi in order, because only then does the pre-sorted order carry over to each node.

The obvious alternative is to let a bad number throw during the up-front sort. That would raise before any node is processed, and it would also raise for a bad fibre that today never reaches SortujWlokna, for example one that enters only nodes that are not drawn. So I catch EConvertError there, drop the pre-sort, and keep the per-node SortujWlokna path. The error then surfaces where it does now. The test should pin this down: one good fibre and one numbered "2b" between the same nodes, and Paint must still throw EConvertError.